When the server is full and a connection ends, the accept loop can pick a connection whose place among the readers has already been given back as the one to make way. Evicting it frees no place, so the new client may be turned away or kept waiting. A finished connection should leave the readers before its place is released, on every exit path including abort.

Right now `serve` holds a small `Ended` guard whose destructor calls `state->done_reading(number)`. The `place.release()` call is a plain statement after `handle_connection` returns. On a normal return the place is released first, and only afterwards, when the guard is destroyed, does the connection leave the readers. In that gap the accept loop can still see the connection as a reader whose place is already free. If it chooses that one to make way, no place comes of it. On abort, the statement is skipped and the permit goes away only with the coroutine frame. I don't want the order to depend on how destruction happens to run.

So I'll move the permit into `Ended` and release it explicitly in the destructor, right after `done_reading`. That fixes the order on both the normal and the aborted path. The socket is closed by then, since `handle_connection` owns it. I'll rewrite the comment to state the order and why it matters. A test should fill every place, end one connection, and check that a new client gets in rather than being refused or left stuck. It should do this for both a normal end and an aborted end.